The in-place patch of an archive entry cannot be exercised at its crash points today. Tests need a way to simulate a crash, or a failed write, partway through the write. That way they can confirm that an interrupted patch is rolled back, either at once or on the next open.

This header already declares recover_from_journal and sync_folder_of, so a patch is probably journaled before the archive is touched, and the next open rolls back a leftover journal. There is no way for a test to stop the write between its stages, so the rollback path goes unexercised. I want a function-pointer hook, patch_fault_hook, with a PatchStage enum covering two points: after the journal is flushed, and after the entry's allocation span is rewritten but before the TOC record is. A plain pointer keeps production cost to a null check and needs no virtual interface.

The hook's contract must tell the two outcomes apart. A non-qvk::Error exception means a crash: the patch does no cleanup and leaves the journal behind. A qvk::Error at span_written means a failed write, which the patch undoes immediately. The implementation has to call the hook at both stages and let foreign exceptions propagate untouched. A test-side file now includes the patch header instead of archive/rpf.hpp, probably to reach the hook. The tests should pin down three things. A crash at journal_written leaves the archive byte-identical after reopen. A crash at span_written is rolled back on reopen. A qvk::Error at span_written restores the archive with no journal left over.